The fake websocket service in the test support can only talk to "the newest open connection". It has no idea which account or device a connection belongs to. That is not enough for a stateful model of the Signal service, where several devices are connected at once. Such a model has to know who each socket is authenticated as. It has to answer framed requests according to the connection they arrive on, push queued envelopes to one specific device and learn whether that device acknowledged them, and hear when connections open and close. It also has to end a chosen connection. Please extend the fake service to support this.

Today the upgrade decision returns a bare HTTPReply, so nothing about the accepted socket is remembered beyond `authenticated`. Framed requests go through `runHandler`, which looks up a fixed `handleWS` handler by verb and path and otherwise answers 404. The handler never sees which session the request came on. Pushing works only through `pushAsync`, which picks `newest()` and stores a `ChannelPtr<WSResponse>` in `pending`. The receive loop sends the response into that channel, and a session that ends closes every pending channel. A test network with many devices can't build on this: it can't tell sessions apart, route by identity, or target one of them.

I'll give each session a `WSConnection` carrying a numeric id and a tag. The id is taken from a counter under the service mutex when the session is created, before it is shared. The tag comes from the upgrade decision, so the decision type becomes an `UpgradeDecision` that holds the reply, defaulting to 101, plus the tag. The existing `onUpgrade` stays as is for callers and simply wraps its decider with an empty tag. A new `onUpgradeTagged` sets the richer one. `Impl::find(id)` walks the weak session list under the lock so the new entry points can address one connection.

Routing: `handleWS` entries still win. When none matches, a router gets the request and the connection and may return no reply. Both give back an optional answer, and only an empty one turns into 404. I copy `router` under the lock alongside the handler lookup, as is already done for `handler`, so the handler thread doesn't race with a later `routeWS` call.

For pushes I want a callback rather than a channel. The test network runs its logic on the connection's thread: remove the envelope on 200, leave it otherwise. So `pending` becomes a map of `PushAnswer`, a function taking an optional response. I pull the framing into `WsSession::pushRequest`, which runs on the strand and answers with nothing right away if the session is no longer open. `pushAsync` is rewritten on top of it, with a lambda that forwards the response into the channel and closes it, so its behaviour stays as before. There is also an ordering change I need to care about. An answer callback may push again or touch `pending`. So on a response I move the callback out and erase the entry before invoking it. At shutdown I move the whole map aside first and then call every callback with no response, instead of iterating the live map. `pushTo` posts onto the session executor, and an unknown connection id answers none synchronously.

The connection observer is called outside the lock, from a copied function, once just before `run()` and once after it returns. A connection refused by the upgrade decision never reaches it. `dropConnection` and `closeConnection` reuse the existing `abort` and `closeWith` on the found session and do nothing for unknown ids. `connections()` lists the open sessions with their tags.

Tests should pin down several things. A tagged upgrade should appear in `connections()` and in the observer's open event. The router should receive the same id and tag, and a router returning nothing should yield 404. `pushTo` should deliver the client's response to the callback, and should yield none when the connection is dropped first or the id is unknown. `pushAsync` should keep working. The two-peer exchange tests over the test network exercise all of it end to end.